Drawing a rectangle always marks its whole area as changed, even where the pixels already held the brush or pen colour. Views clear their back buffer each cycle with a big white rectangle, so every cycle the whole picture counts as dirty and gets redrawn or copied again. Only pixels that actually change should be reported, so a cleared-and-redrawn picture shows up only where it was last drawn.

Right now Rectangle fills the interior with the brush using FillBox, then the four pen edges if the pen isn't null, and finally calls call.markChanged on the whole {l, t, r, b} box. That stamps every row and adds the full box to dirty() whether or not any pixel differs. A clear that paints white over mostly-white content still dirties the entire surface. I'll switch each fill to FillChangedPixels, which writes and row-stamps (via markRowChanged) only the stretch of each row that held other pixels, and returns the box of those stretches. The interior box still depends on the null pen as before. I'll Union the interior result with the four edge results, then hand the result to a new DrawCall::markStamped. That only adds to dirty() and sets changed_, because the rows have already been stamped, and it does nothing for an empty box.

Edge cases: a degenerate rectangle, and a null pen where no edges are drawn. Both should give an empty or interior-only box, and an empty box gives no notify. A test should clear back, set two pixels at (30,20) and (33,22), drain dirty(), clear again, and expect exactly {30, 20, 34, 23}. The copy-chain test should also keep matching its source when clears are mixed in.